Every label helper treats Qt::transparent as meaning "draw no background". That sentinel is easy to misread, and a genuinely transparent colour can't be told apart from "none". Callers should be able to say plainly that a label has no background. This fits the wider cleanup that routes colours through Theme roles.

Today RetroControls::label takes a QColor background that defaults to Qt::transparent, and the comment says the fill happens only when the colour is not Qt::transparent. So "no background" is encoded as a particular colour value, and RetroLabel::setBackgroundColor relies on that same convention. I want the absence to be explicit. The parameter becomes a std::optional<QColor> defaulting to std::nullopt, and the header needs <optional>. I'm not adding a separate bool flag, because it could contradict the colour. An optional carries both facts in one value.

RetroLabel::setBackgroundColor changes its signature to match. backgroundColor() goes away, and drawsBackground() still reports autoFillBackground(). The label.cpp definition has to match the new declaration. Callers that pass Qt::transparent, such as the prompt label in CommandLineBar and the column header and status labels in PanelViewController, switch to std::nullopt. Callers that pass a real colour keep working through the implicit conversion. A test should check that nullopt leaves drawsBackground() false and that a given colour turns it on.